While the CAD program is busy, the desktop app keeps asking it again, but every call gets its own wait, and the COM message filter and the retry of refused results each keep their own account. A command that makes many calls can therefore hang far longer than intended, and timer ticks wait too. I want the waiting a user command may do to be bounded as a whole, and a tick never to wait.

Today Run registers the message filter with no arguments, so its RetryRejectedCall decides from the tick count COM hands it, which is the time since that one call began, with RetryBudgetMs (5000) per call. BusyRetryAutomation, built further down with just the COM object and the SteadyClock, keeps its own account of the same policy. Neither knows about the other or about the command in progress, so the limit is effectively multiplied by the number of calls in a command. A timer tick makes calls just like a button click does and waits just as long, and a click arriving while a command waits can probably be run inside it.

I want one WaitBudget in wWinMain, built on the clock and created before the filter so both the filter and BusyRetryAutomation draw on it. To do that I move the clock's declaration up beside it. App gets it in Services as Waits, with the clock as Time, and App opens a CommandWaits around each user command, so RetryDelay takes the rejection and the remaining time and never delays beyond what is left. Outside a command, such as during a tick, the filter cancels at once. The test fixtures also need Waits and Time in their Services. Tests should pin down that a filter with no open command cancels, that it retries inside one, and that it cancels once the fake clock has moved on by the whole budget.